When a child's paint handler frees its parent control, PaintChildren must stop cleanly and never touch the freed parent. Today the parent's liveness is only tracked around each individual child paint call. It should be tracked for the whole pass over the children.

PaintChildren walks ChildrenList() by index. On every iteration it builds a fresh TFreeWatch on `this` right before child->PaintTo(canvas). It checks self.Alive() after RestoreState and returns if the control is gone. So the watch only exists from the paint call to the end of that iteration. Anything earlier in the iteration runs with no watch: fetching the child, checking the canvas, SaveState and Translate. The watch is also set up and torn down once per child. I want one watch that lives for the whole call. I'll construct it at the top of PaintChildren, next to the canvas local, with a comment saying a child's paint handler may free this control too.

The early return stays where it is, and the index-based loop and the reliance on the form repainting until the tree is stable are unchanged. Whether a watch made before the loop sees frees correctly across several iterations depends on how TFreeWatch is built, so that still needs a look. A test should free the parent from the paint handler of a second or later child. It should confirm that PaintChildren returns without reading the parent's ChildrenList or FCanvas afterwards, and that a normal pass still paints every child.